The test helper that starts the virtual robot in headless mode always makes a fresh private runtime folder under /tmp and removes it at the end. The GUI tests now need that robot inside the runtime folder the test run already uses. The main window links to a virtual robot there, so a test can watch robot commands become enabled and disabled as the robot is plugged and unplugged. The helper should accept a given folder and leave it in place afterwards, while still making and removing its own folder when none is given.

Today the VirtualRobotProcess constructor takes no arguments. It always calls mkdtemp on a /tmp/tamek-robot-test-XXXXXX template and stores the result in m_runtimeDir. The destructor waits for the child, unlinks the socket and calls wxRmdir on the folder. That suits the unit tests, which link straight to the helper's socket. The window under test is different: its robot link probably looks for the virtual robot in the test run's XDG_RUNTIME_DIR. A robot started in a folder of its own is never seen by the window, so a window test cannot use this helper.

I'll give the constructor an optional runtimeDir string that defaults to empty, and make it explicit so a string cannot quietly convert into a robot process. When the string is empty, the helper behaves as before. When it is given, mkdtemp is skipped. A member flag, m_ownFolder, records which case applies, and the destructor only removes the folder the helper made itself. Deleting a shared runtime folder would break everything else that uses it in the run. The socket is still unlinked in both cases, because it belongs to this robot. I'm keeping one class with a flag instead of a subclass, because the start-up and shutdown code is the same in both cases.

The caller passes getenv("XDG_RUNTIME_DIR") directly, and that may be null. That still needs a look, since building a std::string from a null pointer is undefined. The new Commands test covers the given-folder case. It checks that the upload tool follows plug and unplug within the poll window, and the folder must still exist after the test.